When a summon tests its spot in a crowd, the box query walks a few entries of a large target index. Each entry it visits has the data that query reads spread across more memory than it needs, so a crowded scene pays for extra cache misses on a hot path. I want the target index's per-chara records laid out so that a box query touches as little memory as possible per entry. Nothing about which charas are found or how the grids behave should change.

A box query in cTargetIndex reads three things from each ENTRY: the filed box (FiledBox, which stands in for the chara's own box after ReadyBoxes), the chara pointer, and the entry's link in the box grid's chain. Today ENTRY opens with lpChara and nRank, then the three LINKs with BOXES last at index 2, then the flags, then FiledBox, then adCellSpan. The fields a box query needs are therefore scattered, and nothing fixes where the entry starts relative to a cache line. So one visited entry can cost more than one line.

My plan is to put FiledBox first, then lpChara, then aLink, and to renumber the grids so BOXES is 0. That puts its link right after the pointer. The rest follows: nRank, the flags and adCellSpan. Marking ENTRY alignas(64) makes each entry start on a line. A static_assert pins both that the box grid's link ends within the first 64 bytes and that the whole entry is exactly 128 bytes. If HITBOX grows, the build breaks instead of quietly losing the layout. I could instead split the box data into a parallel array, but that touches every path that moves entries (Unfile swaps the last entry into the freed slot). Reordering keeps that as a single copy.

Renumbering the enum has knock-on effects. The aggregate initialiser in File has to follow the new field order. More subtly, Unfile's loop starts at ALL, which is now 1, so it would skip the box grid. It must run from 0. I need to search for any other loop or table that assumes ALL is first or BOXES is last. The vector of over-aligned entries relies on aligned allocation, which probably needs a check on the toolchain. Tests should confirm that removing a middle entry still relinks its box-grid chain and that query results are unchanged.